Several source files drift from the project's formatting style. Some lines run past the column limit: long getter definitions, range-for loops, constructor calls and message strings. Others are split for no reason, such as a short operator that would fit on one line. Constructor initializer lists are packed several to a line. The files should read as if a single formatter pass produced them, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass cleanly.

In this file the `vlm_declaration_progs` constructor packs its six member initializers onto two lines. `my_inputs_list` and `my_outputs_list` are one-line definitions that run too long. The `operator!=` for `vlm_declaration_pres` spreads a one-statement body over three lines, though it fits on one. Nothing here is wrong in logic. The layout just does not match the style the project's formatter applies. The related dialog, chart header and test code have the same kind of overlong lines.

I'm going to re-lay these files the way the formatter would, not hand-pick lines. Once the initializer list no longer fits on one line, each initializer goes on its own line in declaration order: `nom_module_`, `nom_fichier_`, `chemin_`, `inputs_`, `sensors_`, `outputs_`. The two list getters break after the opening brace. The `operator!=` collapses to one line because it now fits. Only whitespace and line breaks change. Tokens, initializer order and the `operator==` and `operator<<` bodies stay exactly as they are, so the compiled code should be identical. The one spot worth a second look is a split string literal, such as the "skipped" and "cancelling in Run Table" messages in the dialog file. Those must be split at a `+` between pieces, never inside a literal, so the text users see stays the same.

No new tests are needed. The existing suite, including the chart round-trip tests that build `vlm_declaration_progs` values, should build and pass unchanged. A formatter run in check mode over these files should then report no differences.